Two stats page tests are fragile. The test for a store without origins assumes exactly three draws happen in fifteen simulated minutes, so it fails whenever the draw count in that window differs. The sort test starts with stored algorithms that have no figure yet, which disturbs the number columns it checks. Both tests should pass reliably without depending on these incidental details.

In the store-without-origins test, I advance the clock fifteen minutes, refresh, wait for evidence, and then expect `row.run->periods` to be 3 and `row.selection->periods` to be 97. That hard-codes how many draws land in the window. The actual number depends on how the draw schedule lines up with the fake clock. Instead, I record the newest period from `History()` before advancing, as an integer via `std::stoll`, and read it again afterwards. The difference is the number of draws made since. I assert it is at least 3, which keeps the comment's intent that several draws happened. Then I expect run periods to equal that difference and selection periods to equal 100 minus it. This probably assumes consecutive period numbers and a 100-period window, which the old 3 and 97 already implied.

The sort test currently calls `Start()` with no arguments, so it probably loads stored algorithms as well as plans. Stored algorithms seen for the first time have no number in the sorted columns, so their placement muddies the ordering the test wants to pin down. I start it with `Start({})` so only plans are present, and add a comment explaining why. The checks that number columns sort by value and keep the user's order across recomputes stay as they are.